Two places resolve the local and network domains' shared data folders from $XDG_DATA_DIRS, each with its own copy of the same parsing. One is the audio-folder lookup for presets, the other is the ReWire lookup. The copies can drift apart, so presets and ReWire might disagree about where the local or network domain lives. There should be one shared definition of these folders that both use. The current behaviour stays: the default list, skipping empty entries, and "" past the end.

Today the preset code has a file-local DataDir(i). It reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, splits on ':', skips empty parts and returns the i-th non-empty one, or "" when there are too few. AudioFolder calls it twice per branch, index 0 for kPresetDomainLocal and 1 for kPresetDomainNetwork, and appends "/Zarin/Audio". The ReWire code has DomainFolder(i), which is the same logic without the intermediate list string. The plan is to make one public function, declared in the component presets header and defined outside the anonymous namespace, and have ReWire include that header instead of keeping its copy.

I am choosing the presets library as the home because ReWire already depends on plugin library headers, while the reverse dependency would be odd. I will also fold the local and network cases of AudioFolder into one branch that calls the helper once and keeps the empty check, so an absent folder still gives "" rather than "/Zarin/Audio". The header needs <cstddef> for size_t. In the ReWire file, <cstdlib> and <sstream> become unused once its copy goes. Other callers of the old names still need a check. A test should pin down the default list when the variable is unset or empty, skipping of empty segments such as "::a", "" for an index past the list, and that AudioFolder returns "" for the network domain when only one directory is listed.